The registry now refreshes when the bus reports an arrival or a departure, and the periodic pass is only a slow safety net. Three problems follow. Callers must still poll to learn that the list changed. A programmer that is refused for lack of access just after it is plugged in shows up at once as unusable, although the system often grants access a moment later. A programmer that is unplugged while claimed stays listed after its release until the slow pass runs. The listener should be told only of real changes, freshly plugged programmers should get a short grace period, and released vanished ones should go promptly.

Today `release_device` only clears `claimed`. `finish_pass` skips a claimed record that was not seen, without remembering that it is gone. For a failed set-up, the pass overwrites the `unusable_device` info and sets `retry` when access was refused, and `unusable()` returns every failed device. Nothing records whether a pass changed anything. That was acceptable while a pass ran every second and callers polled. With event-driven passes and a five-second safety net, it no longer works.

The claimed-and-gone case needs an explicit note. After a pass finds a claimed record missing, no further arrival or departure event will mention it, so the record would linger until the safety net runs. I'll keep a `gone_while_claimed` set in `finish_pass`. An id leaves the set when it is seen again or actually dropped, and the set is cleared when everything is dropped. `release_device` then asks for a pass if it removed the id from that set. It does the asking after `records_mutex` is released, so the request never nests inside the records lock.

For the access race, one alternative is to delay every pass after an arrival, but that would also slow down programmers that work at once. The better approach is to keep the device out of the unusable list while it is young. If a refused device arrived within the grace period and has not yet been announced, I schedule another pass `access_retry` later, through the manager's `request_refresh_at`, and keep it unannounced. Otherwise I mark it announced. `unusable()` lists only announced entries. Arrival times live in their own map under a separate `arrivals_mutex`, never held while a device is used. That matters because hot-plug callbacks run on other threads and must not contend with a pass that holds the records lock and talks to hardware. `forget_old_arrivals` at the end of each pass keeps the map from growing. `set_access_grace` lets tests shorten or lengthen the window, with about a second as the default.

For notification, calling the listener after every pass would defeat the point, so I track a `changes_pending` atomic flag. It is set when a record is added or removed. For failed devices it is set when an entry becomes announced, when an announced entry's vendor, product, reason or denial flag changes, or when an announced entry recovers or disappears. Unannounced entries coming and going stay silent. `announce_changes` exchanges the flag and calls `notify_change`. The concrete pass must call it last, with its locks released, because the listener contract says no registry lock is held.

Elsewhere, the concrete registries have to call `note_arrival` from their hot-plug or emulated-plug callbacks and `announce_changes` at the end of each pass. `device_manager` has to provide `request_refresh_at`, `notify_change` and the clock alias. Because `access_retry` is a static constexpr member that is passed by reference, it probably needs an out-of-class definition for pre-C++17 builds.

Tests should pin down several behaviours. A refused device that just arrived is retried and not listed until the grace period ends, and it is listed right away if it arrives outside the window. The listener fires exactly once per real change and not on quiet passes. A device unplugged while claimed is dropped by a pass that follows its release, without waiting for the safety net.